Application-wide state such as the gateway-present flag and per-axis model matches lives in a process-wide singleton. CLI runs and tests share it, and tests have to reset it by hand. Each CLI session should own its application values and hand them to the read and write paths. That way runs stay isolated and the state is explicit.

Right now the session owns the settings, the comm facade, the tracer and the prompt, but not the application values. The reader and writer helpers reach shared state through a global instead. In the link tests, SetUp and TearDown call CAppState::Instance().Reset() around each case, which shows how leaky that global is. CAxisLinkModel is getting a CAppValues reference in its constructor, and ReadAllOptions and WriteOptions are getting a values pointer. So the session needs its own CAppValues instance and an accessor, Values(), that returns it. I also expose the facade through Facade(), so callers can reach its hooks without going around the session.

I declare values_ before settings_ and comm_. Members are constructed in declaration order, so the values exist before anything built from them and are destroyed after it. The other options are a per-call temporary or keeping the singleton. The first would lose state between the read and write steps in one run. The second keeps the reset burden in the tests. The header include has to be added.

A test should check that reading from the controller and then writing changes go through the same session values. It should also check that two sessions do not share state.